The practice exercise assumes a US QWERTY keyboard. Its key legends, the key of each target and the target characters are all fixed to the US tables, so people on other layouts see the wrong keys. The exercise should follow the user's keyboard layout. Targets that layout cannot type should be left out of passes. Layouts without Latin letters should fall back to US QWERTY.

Today Exercise's constructor calls BuildKeyCharacters and BuildTargetTable directly, and everything downstream reads those US char tables. I want Exercise to be driven by a KeyboardLayout, with US as its default. So I need the US keyboard expressed as a KeyboardLayout. I build it once, as a function-local static, from the existing BuildKeyCharacters output. For every row up to kLayoutRows and every column up to kKeysInRow[r], I copy the plain and shifted chars into the char32_t cell. Anything at or below space becomes 0, meaning the key types nothing. The sound names are discarded here. Reusing BuildKeyCharacters keeps US behaviour tied to the old tables rather than hand-copying them.

Exercise's SetLayout then falls back to this layout when a layout has no letter targets. The constructor calls it with the built-in layout. Target and ShownCharacter widen to char32_t. The stress test should keep checking the current target and key against the old US tables built separately. That pins down that the built-in layout reproduces the old targets and keys exactly.